Only some dialogs open in front of the window that is showing. Call sites that use the special exec helper do. Other dialogs can end up hidden behind a full-screen window or a modal dialog, yet still take the keys unseen: message boxes, save options, file pickers, and forms opened some other way. Every dialog the program opens, however it is opened, should show above the window in front and take the keys. When it closes, the keys should go back to the window it came from.

Today the header declares ExecInFront(QDialog&), which runs a form modally and makes it belong, while it shows, to the window in front. The window manager keeps a window above its owner, and keeps a full-screen window above every window that is not its own. So a dialog owned by some other window is hidden behind it. Only callers that remember to use ExecInFront get the fix. TMainForm::ShowModalForm and the colour pickers in T8bfFilters and TColorEdit do. Anything opened through plain exec(), show() or a static QMessageBox/QFileDialog call does not. Patching call sites one by one will always miss some, so I want a single hook that applies to every dialog as it shows.

I replace ExecInFront with KeepDialogsInFront(), which SetMainFormWindow turns on. Dialogs get reparented for the window manager to WindowInFront() when shown, and they take focus. When a dialog hides while it holds the keys, the keys go back to the window it was opened from. WindowInFront also needs to change. The active window must win over the modal window in front unless that modal window is holding it back. A dialog shown apart counts as active, so a modeless dialog can own what it opens. Callers go back to plain exec() and drop the header include. Tests should check three things. A message box opened over the full screen ends up parented to it. A dialog opened from a modeless dialog belongs to that dialog. Focus returns to the opener when the dialog hides.